The match test that builds an event list for `EventosDoJogo` is not laid out the way the project's formatter lays it out. I want it reformatted to that style, with no change in behaviour, so formatting checks stay clean and later edits produce no noise.

In the test, `jogo.arquivo.eventos` gets three events: a goal at minute 70 and a yellow card at minute 10, both for entry `a`, and a penalty goal at minute 5 for entry `c`. The braced list is split by hand after the second element, with the continuation aligned under the first element. The formatter probably wants the opening brace to end the line and all three elements on one indented line, since they fit. Nothing about the values changes, so `EventosDoJogo(jogo, a)` still returns the two events of `a` with the yellow card first.

I only reflow the layout and leave the test's expectations as they are. The single-line `if`/`else` in `EventosDoJogo` is being split the same way in its own file. I should rerun the formatter over the rest of the match tests to find other spots it would reflow. No new assertion is needed, because the existing ones already pin down the ordering.